In the random number generator source, the helpers for the "mother of all" generator (the signed-digit conversion, the single step routine and the two weight tables) sit in a second anonymous namespace opened partway down the file, just before MotherOfAll::Mother. The other file-local helpers, such as the Park-Miller step, live in the anonymous namespace at the top. The split makes the file harder to read, and the helpers are invisible to any code above that point. I want all file-local helpers in one place near the top, with the generators' output left exactly as it is.

Right now the file opens one anonymous namespace near the top that ends after park_miller_step. Much further down, after MotherOfAll::SeedDigits, it opens a second one for signed_digit, mother_step, mother1_weights and mother2_weights, and these are used by MotherOfAll::Mother, which follows. mother_step shifts digits[1..8] up into digits[2..9]. It then sums the sign-extended carry in digits[0] with each weight times the sign-extended digits[2..9]. It truncates the sum to 32 bits and stores the high half as the new carry in digits[0] and the low half as the new digit in digits[1]. Nothing about this is wrong. The issue is only where it lives.

I am moving that whole block, unchanged, into the existing top anonymous namespace directly after park_miller_step, and dropping the second namespace. The helpers could instead be forward-declared at the top or made private static members of MotherOfAll. Forward declarations would keep the scattered layout and add duplication. Member functions would mean editing the class declaration for what are really file-private details. Keeping them in the one anonymous namespace preserves internal linkage and changes no interface. I need to check that the names don't clash with anything already in that top namespace, and that the weight tables keep their exact values and order, because any slip there silently changes the sequence.

No callers need edits, because Mother still comes after the definitions. A test should pin down behaviour, not layout. It should seed MotherOfAll, draw a run of values, and compare them with values recorded from the current code, so it fails if the relocation alters even one weight or the digit shift.